The stage summary prints Summe V2(k), the sum the vertical equilibrium check judges, as the stage holds it, to one decimal, with "nach oben" for anything not above zero. A closed wall that fails the check at -1.005 kN/m therefore reads -1.0, which looks within the -1 kN/m band, and a sum of zero is called upward. The summary should print the figure the check actually judged, with its digits, direction and verdict (the band, or "UNZUL."), so the report cannot contradict the check.

Today `ZusammenfassungDrucken` takes only the `Wandloesung`. It prints `N.SummeVk` with `ZahlDrucken(..., 7, 1)`, and takes the direction from `N.SummeVk > 0.0f`, so zero counts as "nach oben". No verdict appears anywhere. The rounding is the cause: the check's record is judged on its own printed digits, while the summary rounds the raw float again to one place. The two can disagree right at the band edge.

The record is the stage's `w.Nachweise.Vertikal`, and it lives on the wall values, not on the `Wandloesung` this function receives. So I pass it in as a `std::optional<zorma::Nachweiszahl>`, which means the header needs check_figure.h. `BemessungsschnitteDrucken` hands it over, and its comment should say so. I keep it optional rather than making it required because a run that printed no check has no record. In that case the closed wall falls back to `N.SummeVk` to two decimals.

With a record, the closed wall prints `gedruckt` with the record's `stellen`. The direction comes from that printed value, and no direction follows the unit when it prints as 0. Beneath it goes the band when the check is met, or "UNZUL." with the failed band.

The soldier pile wall keeps its per-pile sum in kN to one decimal, because that is a different quantity. Beneath it goes the band when the check is met, or on failure "UNZUL." and the record's kN/m figure. The drawing's Sum V labels need the same treatment, and that work is probably best kept in step with this.

Tests should pin down these cases:
- -1.005 reads -1.01 with "UNZUL." and the band.
- -0.5 names the band it is met within.
- -0.004 follows the record's sign.
- A positive sum gets no line beneath it.
- The fallback without a record prints two decimals.